Forms built from a record's field table put every captioned field's control in the form's single group, so all of a record's controls land in one titled box. Some dialogs need a record's fields split across several titled boxes, for example the nutrient processing dialog, whose controls should be found by field name rather than by a fixed enumeration. A field table needs a way to say which box a field's control belongs to, with the form's own box as the default. Building, finding, showing and collecting controls must all respect that placement, and the dialog must be able to order the boxes.

Today `add_controls` walks `table_of<Rec>().fields` once and pushes a `field_control(f.spec, group)` for every field where `has_control` holds, always using the one `group` string the caller passes. `control_of`, `show_record` and `collect_record` all look controls up with `find_control(controls, group, f.spec.caption)`, so the group is assumed to be the same for every field of the record. Nothing in a `FieldSpec` can express that a field belongs somewhere else. The spec is gaining a `group` view for this, and an empty one means "the form's own group".

I want one place that resolves a field's effective group, a small `group_of(spec, group)` that returns the form's group when the spec's is empty and the spec's group otherwise. Every lookup (`control_of` in both overloads, `show_record`, `collect_record`) then goes through it. That keeps building and lookup consistent, which is the real invariant: a control must be findable under the same group it was created with. The obvious alternative is to keep the single loop and just substitute `group_of` when pushing. But that interleaves controls of different boxes in table order, and a form lays boxes out as they appear. So `add_controls` takes an optional `initializer_list<string_view>` of groups and emits the fields box by box, in that order and in table order within each box. With no list it emits only the form's own group, which matches today's output for tables whose fields leave `group` empty.

There are edge cases. A field whose group is not named in a non-empty list gets no control at all. `show_record` and `collect_record` then silently skip it, because `find_control` returns null. If a caller passes a non-empty list, the form's own group must appear in it (as the `group` string itself) or fields with an empty spec group vanish. That deserves a comment, which I'll put on the function. Naming a group twice would duplicate its controls, and callers should avoid that. Comparing a `std::string` to a `string_view` is fine here.

Elsewhere the nutrient dialog's table probably needs its fields tagged with groups. The dialog also needs to pass the group order. Its tests now locate widgets through a name-based index, `nutrient_control_index`, instead of a `NutrientControl` enum, which suggests that enum goes away and the processing code needs a look. A test should pin down three things. Grouped fields land in their named box in the requested order. Lookup by field name finds them. Show and collect round-trip values through controls outside the form's own group.